The seek benchmark builds two replays: LEVEL7 played for an hour, and the demo's game through all seven levels. It measures seeking in them natively, but there is no way to get those replays out of it. The page's benchmark (bench/web/seek.mjs) needs to seek in exactly the same game so the two sets of numbers can be compared. bench-seek should be able to print either replay as a script, with its seed line, instead of measuring. It should take the same minutes and seed options, and reject a name it doesn't know.

Today bench-seek's main parses --minutes, --seeks and --seed. It builds level7(options) and allLevels(options) and hands each Replay to measure(). Each builder puts together the script as a string of timed lines ending in a dump and an end at options.length. It then parses that string into sim::ScriptEvents and keeps only the events. The Replay struct carries name, seed and events, so once a replay is built its text is gone. Printing means keeping it.

So I'll add a std::string text field to Replay, holding the script without its seed line, and have both builders return the text they already made alongside the parsed events. I'm not regenerating the text in a separate function. That would duplicate the random click schedule and the demo run, and the printed game could drift from the measured one. Keeping the seed separate and printing it as a "seed N" line in front matches how the builders already hold it apart. I'll print it as unsigned long long so %llu is right wherever std::uint64_t is defined differently.

For the option I'll add --print taking a value, parsed in the same loop as the others, so --minutes and --seed still shape the printed replay. The usage message gains the new option. Once parsing is done and print is non-empty, I build level7 when the value is "level7" and allLevels otherwise. Then I check that the value equals the built replay's name, and if not I report that --print takes level7 or all_levels and return 2. That does cost one wasted allLevels build on a typo, but it keeps the valid names tied to Replay::name and avoids a second list of names. It returns 0 after printing, so no measuring runs. --print with no following value falls through to the usage error like the other options. The file's header comment should document the option and what it is for.

A test should pin down that the printed script, parsed with its seed, gives the same events as the ones measured. It should also check that an unknown --print value exits with 2 and prints nothing to stdout. The page's seek.mjs still needs a look to confirm it expects the seed line first.